The command-line tools write text from outside sources straight to the terminal: a data-directory path, a mistyped command name, lines quoted from a language file being checked, and mail headers. Escape sequences, other control characters or direction overrides in that text reach the terminal unchanged. They can clear the screen, retitle the window or make text look different from what it is. Everything these commands print should show such characters as visible replacements, while keeping tabs and line breaks.

Here, three outputs pass outside text through unchanged. PrepareCommandDataDir prints the problem from PrepareDataDir, which probably names a path taken from the environment or command line. The unknown-command message echoes cl.command. --check-language opens a QTextStream on stdout and lets CheckLanguageFile write its report straight into it, and that report quotes a file anyone can hand over. I use one shared TerminalSafeText helper, the same one the console message service, the error window and the CLI Out/Err use. It keeps tab and newline and replaces other C0 and C1 controls, bidi overrides and line separators with U+FFFD. For stderr I wrap the QString before toLocal8Bit.

The check report is the awkward one. I would rather not teach CheckLanguageFile about terminals. So I point the stream at a QString, flush it, filter the whole report, then fputs it as UTF-8 and fflush stdout. The return code stays CheckLanguageFile's. The JSON listing needs its own variant, because JSON escapes let the header travel as sent. A test should deliver hostile headers (raw ESC, encoded CSI, U+202E, U+2028) and pin three things: the JSON keeps the original text, the tab-separated form shows U+FFFD in the same places, and neither output holds a forbidden code unit apart from tab and newline.